When an installation goes wrong on someone else's machine, the download step leaves no trace. We can't tell which URL was requested, whether the server answered or what status it gave, how many bytes came back, how long it took, or whether the file passed its size and SHA-256 check. The same is true when the engine refuses a reply or the request fails outright. Each file fetch should be recorded in the install log from the request to the verification, including failures with their elapsed time. This matters most for silent and deployed installs, where nobody sees a dialog.

FetchFile looks up the pinned size and hash, attaches a TDownloadCheck to the HTTP client, points the body at DownloadDir plus the file name, and calls Get on DownloadUrl(file). An EHttpError is turned into a DownloadError with the engine's message. Other exceptions pass through untouched. CheckReply and check.Verify then run. None of this writes anything to a log, so a support case only has the final error text. Other parts of the installer are gaining LogLine calls through the install log, and downloading is the step most likely to fail remotely.

I'll compute the URL once and reuse it for both the log line and the Get call, so what is logged is exactly what is requested. I'll take a GetTickCount64 start before the try. The existing EHttpError handler gets a "refused after N ms" line with the engine's message before it rethrows as DownloadError. A new catch for std::exception logs "failed after N ms" and rethrows unchanged, so callers keep seeing the same error types. EHttpError has to stay the first handler so it is still matched before the general one. After the Get I'll log the status line, the byte count and the elapsed time before CheckReply runs. That way a 404 or 500 is recorded even when CheckReply then throws. A "Verified" line goes after check.Verify.

For the status line I prefer what the server actually sent over a reconstructed one. A small helper takes HttpClient->Header up to the first CR or LF and uses it if it starts with "HTTP/". Otherwise, for an empty or odd header, it falls back to "HTTP status" plus ReplyCode. Tests should cover that helper with a normal header, an empty header and a header without the HTTP/ prefix. They should also check that a refused reply logs once and still surfaces as a DownloadError.